The merge-box tests say the same thing twice. A hand-written table of four cases checks merging behaviour: absorbing overlapped boxes, moving the grown box last, chained growth, and touching boxes staying apart. A separate test already checks the merge against the plain procedure on random sequences. Keeping both means every behaviour change must be edited in two places. Each behaviour should be pinned by one test only, so the suite stays small and clear about what each test owns.

Right now `AbsorbsWhatTheBoxOverlapsAndPutsTheResultLast` walks a table of fixed cases through the file's local `merge` helper. The cases are a box that joins two others while the rest keep their order, and a box inside an existing one that moves that box unchanged to the end. Then come a first box that only meets another after growth, and two boxes sharing an edge that stay separate. `MatchesThePlainProcedureOnRandomSequences` seeds `std::mt19937` with 1234 and draws coordinates in 0–200 and sizes in 1–30. It compares the result to the plain procedure, so it already pins ordering, absorption and chaining whenever the plain procedure is right. The table adds a second statement of the same rules. This is the same pruning I'm doing elsewhere, where source-string choice now belongs to the CameraFaults and CommandLine tests.

I am dropping the table rather than trimming it to one or two cases. A partial table would still be a second owner of the same contract. The edge I have to be careful about is touching boxes. The random sizes are integers, so shared edges probably turn up in the random sequences. I still need to confirm that the plain procedure treats touching as non-overlapping, and that the iteration count is high enough to hit it. If not, that case should move into the random test's scope rather than be lost. The anonymous-namespace `merge` helper stays, because the random test still uses it.